The Windows file layer has no short-path lookup and no way to read or change the current directory. It also cannot report the Windows folder. Ported code that calls GetShortPathNameA, GetCurrentDirectoryA, SetCurrentDirectoryA or GetWindowsDirectoryA has nothing to link against. These calls should behave as they do on Windows: the usual return-value and buffer-too-small rules, and ERROR_FILE_NOT_FOUND for missing paths. A current directory inside a drive folder should be reported as a drive path such as "D:\work". Code that splits paths and fills in the current drive depends on that form.

Today the file services cover CreateFileA handles, searches, temp files, copies, GetFullPathNameA and disk space. Nothing reports or changes the process's current folder, and nothing names a short path or the Windows directory. The mapping from Windows paths to the home's drive_x folders goes one way through platform::native_path. There is no reverse mapping from a POSIX working directory back to "X:\...", and GetCurrentDirectoryA needs exactly that.

The machine has no 8.3 aliases, so GetShortPathNameA only needs to stat the native path and copy the input back unchanged. It fails with ERROR_FILE_NOT_FOUND when the file is missing and ERROR_INVALID_PARAMETER when the pointer is null. SetCurrentDirectoryA can call chdir on native_path and map errno. I should check that native_path turns "d:" into the drive's root, because the header promises that a bare "X:" makes the root current. GetCurrentDirectoryA takes getcwd and compares it against realpath of the home folder plus "/drive_". I compare against realpath because getcwd returns resolved paths, and a home reached through a symlink would otherwise never match. The match needs one letter after "drive_", followed by either the end of the string or a slash, so a folder such as "drive_cd" is left alone. The letter is uppercased, slashes become backslashes, and an empty remainder becomes "\". Any working directory outside the drives is returned as its POSIX path. GetWindowsDirectoryA returns home_subfolder("windows").

Three of the four functions share one buffer convention through copy_text. On success they return the length without the terminator. When the buffer is too small they return length + 1. I also need cctype and cstdlib for isalpha, toupper and realpath, and the header comment should now mention the current directory.

The tests should cover these cases. The short path of "C:\Long Folder Name\Report.txt" comes back unchanged, with the too-small return and the not-found error. "D:\work" returns 7, and a relative name opened afterwards resolves inside that folder. "d:" gives "D:\" with length 3, and a 3-byte buffer returns 4. Restoring the saved directory reports it back exactly. A missing target fails with ERROR_FILE_NOT_FOUND. The Windows directory matches in_home("windows").